The reader refuses nesting past its depth limit, but nothing checks that a document right at that limit can be used after it is read. Copying it, comparing it, saving it, reading the saved text back and destroying it all walk the tree, and any of these could exhaust the stack. I want a round-trip test that covers the deepest document the reader accepts.

The reader's depth check throws once the node stack grows past the limit, and the comparison is strictly greater-than. So a document nested exactly `t_json::Reader::kMaxDepth` levels deep must parse with no errors and without the depth flag set. That is the case to build. The limit protects parsing. Whether the other tree walks (copy constructor, `operator==`, the writer, the destructor) use recursion that fits in the same depth still needs a look. A test that pushes one maximal document through all of them will show it.

I alternate arrays and objects level by level. Each array holds an object and a trailing `1`, and each object has a `"k"` member plus an `"n": "s"` member. That means the writer has to indent every level rather than write compact short containers. I assert the parse succeeded and did not hit the limit, then heap-allocate a copy with `std::make_unique`, which needs `<memory>`. I check that the copy equals the original. Then I change `(*copy)[0]["n"]` to check that the comparison really reaches the members and is not trivially true. After that I save the document, reload the text, and compare the result with the original. Finally I reset the copy so its destructor runs inside the test body.